One-pole smoothers across the plugin compute their coefficient as 1 - exp(-x) in float. For slow time constants at high sample rates, x is tiny and the result loses most of its digits, so the actual time constant drifts by most of a per cent. The coefficients should be accurate at every rate and time.

Every smoother today forms its coefficient the same way: 1.0f - std::exp(-x) in float. This is done in the limiter stages, ENV, CompExp, ADSR, the LFO and STEP smoothing, the plugin's 30 Hz smoothing and the reverb damping. When x is around 1e-6, as for a 1 s constant at 384 kHz, exp(-x) rounds to a float just below 1. The subtraction then keeps only a few significant digits, and the coefficient ends up off by most of a per cent. Computing -expm1(-x) in double and rounding to float once at the end keeps full float precision.

I want one shared helper that takes x per sample. A second helper should take seconds and a sample rate and keep the existing rule of returning 1 when the sample count is zero or NaN. The local onePoleCoefficient helpers in the limiter and reverb would clash with the shared name, so I rename them and have them call the shared one. The test should compare the coefficient against an exact double value to a relative error of about 2e-7 across a range of rates and seconds. It should also check the 0 s and NaN fallbacks and that x = 0 gives 0.